A unit run inside a sheet can read a line value by number that it stored itself, and the surroundings are never told. Which line a number names shifts when lines above are inserted or removed, so the evaluation cache cannot see that such a unit depends on its line positions. It may then reuse a stale result. These self-served line reads need to be reported along with the unit's other output.

Today `LineContext::lineValue` returns straight from `byLine_` or `lines_` when the line was stored during this run. Only numbers it does not hold go to `surroundings_->line`, and that call is where reads get noted. So a reference like line 3 that the unit's own lines answer leaves no trace, even though an edit above can make 3 name a different line. I can't route these reads through `surroundings_->line` instead, because that would look up the graph's value rather than the one just computed. So I keep answering locally and append the number to a new `ownLinesRead_`, returned in `Written.ownLinesRead` by `takeWritten`.

I record only when `surroundings_` is set, since a standalone context has nobody to tell. Repeated reads of the same line are deduplicated only when they come one after another, which is cheap; scattered repeats may still appear more than once. The vector has to be cleared in both `reset` and `takeWritten` so nothing leaks into the next unit. How the cache uses the list when lines shift still needs a look. A test should have a unit read its own earlier line by number, then insert a line above it and check that the result is recomputed. It should also check that the list stays empty without surroundings.